Tool windows can end up partly or wholly outside the visible work area. This happens when one opens at a fixed size on a small or magnified screen, and when the main window shrinks after tool windows are already placed. Their title bars then fall out of reach. Every tool window should open within the work area and stay inside it when that area shrinks. New windows should not open stacked exactly on top of existing ones.

Today a view like the catalogue just resizes its subwindow to a size derived from the viewport height and shows it wherever the MDI area puts it. The visibility window sets a geometry relative to the sky frame that can spill past the viewport. When the viewport is resized, the frame only emits workAreaResized and nothing pulls stray windows back. I want CMainFrame to own placement. A public workArea() gives views the viewport rect instead of each reaching into mdiArea()->viewport(). placeNewToolWindow() uses the shared openingPlace helper, which steps diagonally off any window whose top-left corner is taken. For that step I lift the cascade spacing out of cascadeToolWindows into cascadeStep() so both use the same value.

A private keepToolWindowsInside(), called from the viewport resize filter, clamps each tool window with keptInside. That helper shrinks a window larger than the area and then moves it in. I still need to decide whether minimized and maximized windows are skipped. Tests should cover oversized windows, the diagonal step stopping at the area's edge, and windows already inside not moving.